When the command-line run reads a damaged PNG, libpng prints its own error messages on standard error. These appear alongside the run's single "ERROR:" line and other tagged lines, so the output no longer holds only what the run itself reports. The run's standard error should carry only its own lines, and a refused damaged PNG should still yield its one "damaged" error. Reports written straight to the error descriptor, such as a sanitizer's or the C library's fatal errors, must keep appearing.

Right now printLine writes every tagged line to the C library's stderr stream and flushes it. Libraries write to that same stream. Under Qt's PNG reader, libpng's errors go out that way, and I can't intercept them through qInstallMessageHandler or any Qt hook. Closing or redirecting descriptor 2 with dup2 would be too broad, because it would also hide sanitizer reports and libc fatal messages that write to the descriptor directly. So I want to split the stream from the descriptor. I keep the original stderr FILE* in a global, g_log, and printLine writes there. Then I point the global stderr at a FILE opened on /dev/null in "we" mode, so the close-on-exec flag is set. Library fputs/fprintf calls on stderr then go nowhere, while descriptor 2 stays untouched. If the fopen fails, nothing changes and lines still go to stderr. This assumes stderr is assignable, which probably holds on glibc, where it's a plain variable, but I should check that it builds on the targets we care about.

The swap has to happen early in exec, before qInstallMessageHandler and before QGuiApplication exists, so that nothing library-related writes before it. The test should cover several damaged PNGs: a bad filter byte, an early IEND, an invalid chunk type, a truncated file and a short IDAT. For each, standard error should contain only the "damaged" error line.